The "Avançar" gate does not hold its look steady when it opens. The disabled look-alike and the real button draw the icon and the caption at different sizes and positions. On machines where Comic Sans is replaced by another font, the 11-point caption can overflow the look-alike, and other windows style their own "Avançar" by hand and drift from it. The hint balloon also has problems. Long texts overflow its fixed box. It can open over, or stay open over, a help box that should be left uncovered. Every "Avançar" should look the same, with nothing moving when the gate opens, and the balloon should always fit its text and stay clear of those help boxes.

Today the constructor of PortaoAvancar builds a bold 11-point Comic Sans font and gives it to both CommandButton1 and Label44. The button gets the forward icon at its default icon size. The look-alike Picture4 lays out Image13, holding the full-size pixmap, and Label44 inside an HBox with 6-pixel side margins. So the look-alike and the button place the icon and text by different rules, and the caption jumps when Abrir hides the look-alike. The font is also fixed at 11 points. When Comic Sans is missing, the substitute face can be wider, and the caption no longer fits inside the look-alike's width. frmPesoPond repeats the same font-and-icon block for its own "Avançar", so any fix made only here would leave that button different.

I will move the button's styling into one public static, VestirBotao, that any window can call. It picks the point size once, in a static local. It starts at 11 and steps down to 7 until the horizontal advance of "Avançar" fits in the look-alike's width from the default Geometria, after subtracting two margins, the icon and the gap. Measuring the font that is actually in use handles the substitution problem directly, whereas a font-family fallback list would only be a guess. Computing the size once keeps every button identical. The icon is pinned to 20 pixels with a 4-pixel spacing. The look-alike then uses zero layout margins, the same spacing and a pixmap scaled to the same 20×20, and Label44 copies the button's font instead of a separate object. The catch is that the static measures against the default geometry, not a custom `g`. A window with a narrower look-alike could still overflow, which is acceptable for now because frmPesoPond only borrows the button style.

The balloon Picture3 has a fixed size, but Label42 keeps whatever text arrives. I will route Abrir and MostrarDica through one helper. It sets the text, then steps the Verdana point size from 9 down to 6, stopping at the first size whose heightForWidth at the layout's inner width fits the inner height. If even 6 points does not fit, it stays at 6 and clips, which is the best a fixed box allows. I will also pin Label42 to left/vertical-centre alignment so shrinking text stays readable and in place.

For help boxes, I will add NaoCobrir(w). It keeps a QPointer list, so destroyed widgets simply go null, and installs this object as an event filter on each widget. In eventFilter, a Show on one of those widgets calls a new FecharBalao, which clears m_dicaVisivel and hides Picture3 while leaving the hint icon alone. The `obj != m_janela` guard stops the window itself from closing its own balloon if someone registers it. Image10_Click returns early while any registered widget is visible, so hovering the icon cannot reopen the balloon over it.

In other files, frmPesoPond drops its local font block and calls PortaoAvancar::VestirBotao. The header gains the new declarations, the QList and QPointer includes, and the m_naoCobrir member. Callers that own help boxes will need to call NaoCobrir, which is probably worth checking window by window.

Tests should pin down several things. The button and Label44 share one font. The icon size and the scaled pixmap are both 20×20. The caption's advance fits the look-alike for the chosen size. A long balloon text ends with a smaller point size whose wrapped height fits the box. A short text stays at 9 points. Showing a registered widget hides an open balloon, and Image10_Click does nothing while that widget is visible but works again once it is hidden or deleted.